Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart. One gives up after 20 seconds and pumps in 20 ms slices. Another allows 30 seconds with 5 ms slices. A test fixture has a third, with a 60-second default that callers can override. I want the test suite to have one shared wait-until-condition helper that all of these tests use. Then the waiting behaviour stays consistent, and a later fix to it lands everywhere at once.

In the server-drawing test file, a local template `WaitUntil` runs a `QElapsedTimer`. While the condition is false it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`, and it returns false once more than 20000 ms have passed. `ShowAndWait` and the title, overlay and menu-animation tests use it in three ways. They wait for a window to be exposed, they wait for `OnScreen(w)` to equal `Painted(w)`, and they wait for part of the screen to equal an expected image. The animated-picture tests have a near twin called `WaitFor`, with a 30000 ms limit and 5 ms slices. A fixture elsewhere has a static `WaitUntil` that takes a `std::chrono::milliseconds` ceiling defaulting to 60 seconds. That one loops while the condition is false and time remains, then re-evaluates the condition once more as its result.

The problem is the duplication itself. There are three loops with different limits and slice lengths, written in slightly different styles. When a screen-comparison test flakes on a slow machine, whether it gets 20, 30 or 60 seconds depends on which file it lives in, not on any real need. Any change to how tests wait, such as a longer ceiling under a sanitizer, has to be made three times.

My plan is one `test::WaitUntil` in a shared test-support header, taking a condition and an optional `std::chrono::milliseconds` ceiling. I leave the fixture's static `WaitUntil` in place as a thin forwarder, so its callers keep their signature and the class-scope name. In this file I delete the local template and qualify every call as `test::WaitUntil`. Keeping the local copies and only aligning their constants would be the easier edit, but it leaves three places to drift again. The fixture's form already has the parameterised ceiling, so the shared helper should follow its shape rather than the fixed-limit ones.

Edge cases: the shared default ceiling decides how long these server-drawing waits may run. It probably matches the fixture's 60 seconds, so the waits here get longer before they fail, not shorter. That only affects failing runs. The fixture's version re-checks the condition once after the deadline. The shared helper should keep that, or at least return true if the condition holds at the final check, so a late success is not reported as a timeout. The helper also has to stay a template that takes any callable. Lambdas that capture widgets, and comparisons of `QImage` grabs, must keep working as they are.

Beyond this file, the animated-picture test drops `WaitFor` and calls `test::WaitUntil`, and the fixture forwards to it. The header these files include needs a look to confirm it brings in the shared declaration. Otherwise each file needs the include added. `QElapsedTimer` may now be unused in these files, and its include could go.

No new behavioural test is really needed, since the waits were already used. The existing tests pin it down by still passing. Exposure waits, pixel-equality waits after a cover window hides, and frame-count waits in the animation tests should all succeed as before. If I add anything, it would be a small check that the helper returns false when the condition never holds under a short ceiling, and true when the condition becomes true partway through.